Scanning a folder for documents has no limits today. A request that names a very large or very deep tree keeps its thread busy for as long as the walk takes, and nothing tells the user that the walk is unusually big. A folder path that holds a NUL byte is also accepted, and each level then names only the part before the NUL. The scan should stop after a fixed number of entries and say once on standard error that the rest of the folder was not indexed. It should skip folders that lie too deep, and it should add nothing for a path holding a NUL byte. The header comment should describe these limits.

Today scanDirectory checks that the path is a directory, returns early for project trees and iterates with skip_permission_denied. It uses symlink_status, so links are never followed, and it calls itself again for every sub-folder. Nothing counts entries or depth, so the caller's thread is tied up for a walk of any size. Each recursive call also repeats the is_directory test on a path that the parent already saw as a directory.

I will split the function. scanDirectory stays the public entry point: it rejects a path containing '\0', checks is_directory once (the chosen folder may still be a link), and starts an internal recursion in an anonymous namespace. That recursion carries a depth and a shared budget object holding the entries left and a flag saying whether the stop was already reported. Each entry the iterator visits uses one unit of the budget, including entries that are skipped later. When the budget reaches zero, the code prints one line to std::cerr and returns. Every other level then returns as soon as it tries its next entry. A folder is entered only while depth < kScanMaxDepth, so the scanned folder is level 0. The two limits go in the header as constants, kScanMaxDepth = 64 and kScanMaxEntries = 2'000'000, next to the updated doc comment. I prefer a single shared counter to a per-folder limit because the aim is to cap the total work of one request.

Tests should check several things. A folder exactly at the depth limit is scanned, and one below it is skipped. A tree with more entries than the budget yields only a partial batch and prints exactly one message. A path with an embedded NUL adds nothing and leaves the batch status unchanged. Files already appended before the budget runs out stay in the batch.